Some declarations in the form and support code are no longer used anywhere, including a form helper that sizes the client area in twips. They clutter the headers and mislead readers. Remove the unused pieces without changing how any window behaves.

Form::SetClientSizeTwips converts twips to pixels with Px and adjusts the rectangle with AdjustWindowRectEx, taking the window's style, its extended style and whether it has a menu. It then resizes the window with SetWindowPos and does not move it. It is a protected member next to MoveControlTwips. I believe nothing calls it now, so it is dead code. The same cleanup covers the kUnderline flag, the UniqueHkey alias, and the kErrTypeMismatch and kErrOverflow constants, which also look unused. I am removing them rather than keeping them "just in case", because unused helpers drift away from how the code really works.

Before I delete anything, I need to search the whole project for each name. A subclass of Form might call SetClientSizeTwips, since it is protected. The check for success is simple: the build compiles and links cleanly, and forms still size and lay out as they did before.